The record editor's public surface is wider and more scattered than it needs to be. The dialog does its own show-time sequencing: it loads the record and decides whether printing is offered. Meanwhile, per-page checking and an unused list accessor are exposed without anything outside needing them. This logic belongs with the editor so the dialog stays thin and the editor is easier to test. Behaviour must stay the same.

Today TdlgSurveyDataForm::FormShow calls editor_.LoadRecord() and then setPrintEnabled(!editor_.adding()), so the dialog knows the editor's internals. I'll give RecordEditor its own FormShow that loads the record and sets printing on pages_ from adding_, and have the dialog delegate to it. RecordEditor::CheckPage is public only to wrap pageRules_.CheckPage and pop the logic error window, and its return value is ignored in DataPageChanging. So I drop it and call pageRules_.CheckPage directly, with a private showFoundErrors that CheckAllPages shares. recordList() goes too, although I still need to confirm no caller remains.

There is one subtle difference in DataPageChanging. Previously the error window could be shown after the entering check and again after the leaving one. Now both checks run first and the window is shown once. The result for the user should be the same, since showLogicErrors only happens if errors_ is non-empty. Tests should pin down three things: printing is disabled when adding and enabled for a stored record; a page change with leaving == 0 checks only the entering page; and errors from either page surface the list. In the same spirit, I'm tidying the nav toolbar setup into a single table of name, caption and move.